The screenshot tool captures only the main window, so any stage meant to show a dialog open over it produces a picture without the dialog. A stage should be able to name a dialog, and its screenshot should show that dialog centred over the window, as a user sees it open.

Right now each stage settles, grabs `stage.Window`, and saves that pixmap as a PNG. A dialog is a separate top-level widget, so it never appears in the window's grab. The stage struct is gaining an optional `Dialog` pointer, owned by the window and null by default. When it is set, I grab it separately and composite it onto the window's pixmap with a QPainter.

Before painting the dialog I lay a translucent dark fill over the whole shot. That way the window reads as sitting behind a dialog. I centre the dialog by integer arithmetic on the two widths and heights, then draw a one-pixel grey frame just outside it, because the dialog's own grab has no window border. Compositing like this keeps the output deterministic. Grabbing the screen would depend on the real placement of windows and on the window manager.

Stages without a dialog must save exactly what they saved before. A dialog larger than the window would get negative offsets and be clipped, which I accept for now. A test should check that a dialog stage's PNG differs from the bare window shot, and that the centre holds the dialog's pixels.